Every window that hides or restores the desktop companions names each one itself: the clock and the cat are closed or shown again one by one, in many places. The warning dialog also draws its own style icon by hand. These should go through single shared entry points, so adding or changing a companion or the warning artwork touches one place.

Today SaveChanges::Event_Open calls Clock1::closeIfOpen and CatWindow::closeIfOpen directly. The same pair, or the matching showAgain pair, is repeated in App, TextWindow, C2Window, ExWindow and PowerWindow. Canvas1_Paint asks QApplication::style() for the message-box icon size and the SP_MessageBoxWarning pixmap inline. Every caller has to know which companions exist, and the icon code pulls QApplication and QStyle into a dialog that only wants a picture. I'll route these through one Companions helper with putAway and bringBack, and a Toolkit call that returns the warning pixmap. I'm not scattering a fresh helper per window, because the duplication across windows is exactly the problem.

SaveChanges then includes the companions header and the toolkit header. Its QApplication and QStyle includes go. The other windows switch to the helper the same way.

Tests should check two things. putAway hides both clock and cat whether they are open or not, and bringBack restores them. The warning pixmap should keep the style's message-box icon size.